When the main window's group delete mode is switched on, the tick column appears in the groups grid (TDBGrid2). The grid is narrow, so the extra column pushes the kind and "Streams" headings out of sight and a horizontal scroll bar appears. The tick column should take its room from the name column instead, so every heading stays visible with no scroll bar. On leaving the mode, the name column should get its usual width back.

Today, turning on the group delete mode (mnuMultiselect_delete_groups) shows column 0 of TDBGrid2 beside columns that keep their full widths. The total width is then more than the narrow grid's viewport, so the right-hand headings scroll out of view. The group editor's grid, TDBGrid1, has the same problem with its ticks, both in delete mode and with Check1, so the fix probably belongs in shared grid code. Then both grids narrow the name column by the tick column's width when it appears, and restore it when it goes away. Shrinking every column evenly would squeeze the short kind and count columns for no gain. Letting the grid keep scrolling is the current behaviour, and it is what hides the headings. Taking the room from the name column alone is the simple choice, because names can lose a little width without much harm.

The restore must give back the saved width exactly, not some recomputed value. Otherwise repeated toggling would make the name column drift narrower. In the main window that width is 2900 twips. The test shows the window, waits for exposure, and enters delete mode. It then checks that each of columns 0 to 3 ends within the viewport width, and that the horizontal scroll bar's maximum is 0. Finally it leaves the mode through mnuMultiselect_delete_groups2 and checks that column 0 is hidden again and that column 1 is back at 2900 twips.